Each catalog call made through a session handle pays again for things that do not change while the handle holds a table open. It asks ISAM for the key description of index 1 or 2 every time, and smcUnlockObject opens and positions a file of the object table for every commit. I want a session to keep these from one call to the next. What must not change: every call still sees what other writers did in between, and closing the catalog leaves nothing open, so another process can open the object table alone and the catalog can be dropped.

Today zarObjectGetHighestId, dsmFetchObject and the fetch paths call isindexinfo on the handle's object table file on every call. ReadFirstRow on the lock and serial tables always does a start and then a read, and the start is a locked call of its own. smcUnlockObject probably opens the object table itself for each commit, so that the handle's position stays where its caller left it, and closes it again afterwards. None of this is wrong. It repeats work whose answer is fixed for as long as the handle keeps the table open.

What may be kept is narrow. The rows can change under us at any moment, so only the key descriptions and an open file are held. Key descriptions are stable because an index is only added or dropped with the file opened exclusively, and no other process can do that while this handle has the table open. I keep two descriptions per table slot with a bit mask of which are held, plus the commit file and a flag for it. I considered committing through the handle's own object table file, since that file is already open, but that would move the caller's position. The separate file has to stay, so it only stays open between calls.

Whatever is kept must be dropped wherever tableFd[id] changes: in BuildTable before the new file number goes in, when zarCatalogTableOpen stores a file, and in smcCatalogTableClose before the close. A ForgetTable helper clears the bits and closes the commit file for the object table. The commit file is kept only when the handle has the object table open. Otherwise it is opened for the one call and closed when that call ends, so nothing is left open that no close would reach. For the lock and serial tables, ReadFirstRow can skip the start when the first index has no parts. Both tables are built in record order, which an open selects, so the read positions itself.

The edge cases are these. A bad id, a bad index number, or a closed table falls straight through to isindexinfo and keeps nothing. A failed isindexinfo keeps nothing either. If the commit file fails to open or fails to start in record order, its file number is negative and nothing is kept.

The test should pin down the risky part: another writer acting between two calls of a session that keeps state. A thread opens its own session, which has files of its own just as a process does. It deletes the second object, inserts a third that reuses the freed record number, and inserts a fourth under "/k/two". Committing that record number from the first session must then commit the third object. "/k/two" must report version 1. dsmSerialMgr must give the copy id after the other writer's last one. The rows on disk, object txid and copy id plus the path rows with their recent id and timestamp, must match.

Closing must really close. After zarCloseDatabase, a driver process runs "tableopen" and must report 0, which probably means it could open the object table alone. A fresh session then inserts and commits, zarCatalogDrop must succeed, and no table pair may remain. The test needs thread included.